When a template can't be loaded, the message box says only "Can't load: latin" (or "Can't load: big", "Can't load: bad"). The log already records why, for example "Not UTF-8 text, Template not loaded:" followed by the file. The user who sees the box never learns the reason unless they go and read the log. The box should give the same reason the log gives, on a line of its own beneath the existing first line. That way a refused load can be understood and fixed from the message alone.

Today, when loadTemplateUsingWorker refuses a template, the Information prompt carries a single line, "Can't load: " plus the template name. The log gets the detailed cause, such as "Not UTF-8 text, Template not loaded: " followed by the template file path. The tests compare the whole prompt text to the bare first line. The log check for the latin case sits beside that comparison, which shows the reason is already known at the point of refusal and simply never reaches the user. The editor's save and load refusals are moving to the same shape ("Can't save: " / "Can't load: " with a colon and the why on a second line), so the template view's load refusal should match.

I want the prompt to be the first line unchanged, then a newline, then the reason exactly as the log words it. I don't want a paraphrase, because then the two would drift apart. For latin and big, the reason is the not-UTF-8 message, so I can compare the full text exactly, including the file path from templateFile. For the unreadable "bad" case the exact wording probably comes from the system, so I won't hard-code it. Instead I split the prompt on the first newline. I check that the first line is still "Can't load: bad", that the rest appears verbatim in logText(), and that it names the file.

The tests should still check what they checked before. There is exactly one Information prompt. The template name stays "good". The shown tree is unchanged, and the big file is left byte-for-byte intact after saving. The reason line must not be empty, and it must be the log's own words. The prompt code itself still needs a look to see where the log message is built, so that the same string goes to both places.